TRangeList::Show is meant to dump each item of a range list to the debug log, but nothing checks that it does. It should write one line per item, with ranges expanded and items in list order, and a test should hold that in place.

Show is the list's diagnostic dump. Nothing in this test file checks it, so a regression in its output would go unnoticed. I want a test in this file, beside the ExEdit tests, that runs Show on a parsed list and captures what it writes. The file does not yet include platform/sys/DebugLog.h. That header probably offers a way to install a handler, and the test can use it to collect each logged string into a vector. I still need to look at how Show emits its output and confirm it goes through that log path rather than straight to a stream. If it does not, capturing it may take a change outside this test.

The input "3,1-2" covers the cases that matter. It mixes a single value with a range, and it puts them out of numeric order. The expected lines are "3", "1", "2", which pins three things: ranges expand into separate items, items follow the order given in the string rather than being sorted, and each line is a bare number. The test must reset the handler to nullptr afterwards so later tests do not write into a captured vector that has gone out of scope. That reset should run before the assertion.